When a JACK server is running but frozen, for example stopped or wedged by a crashed client, the sound device window never opens. It hangs while asking JACK for MIDI devices. The window should still open within a bounded time, leave out that server's devices, and still be able to play a song on the system clock.

Today JackServerReachable calls jack_client_open with JackNoStartServer on the calling thread and closes the client if one comes back. A server that is alive but not answering, such as one held with SIGSTOP, never completes that open. So the device listing that runs while the window opens blocks with it. A timeout option on jack_client_open itself is probably not available for this case, and the hang is inside the library. I put the probe on a detached thread and have the caller wait on a condition variable for a limited time. The limit becomes a parameter whose default comes from a constant in the header. If the limit passes first, the server counts as absent.

The probe state lives in a shared_ptr, so the thread can finish late and still write to valid memory after the caller has returned. If the thread's open eventually succeeds, it closes that client itself. The wait uses a predicate on Finished, so spurious wakeups and a thread that finishes before the wait begins are both handled. The result is Finished && Reached. Callers that use the default keep compiling, but the new declaration and comment belong in the header. A test should SIGSTOP a test server, check that the window opens well under a generous bound (a hang check, not a speed goal), then play a song and see its position advance, and finally send SIGCONT.